The console design canvas can move, nudge and drag controls, but it has no way to delete the selected controls, copy and paste them, align, spread or size them against one another, or turn grid snapping on and off. Each of these edits should be a single undo step. Deleting a group should take the controls inside it along. Pasted copies should appear where the originals were, keep their labels but not their MIDI bindings, and become the new selection. Undo should restore the console exactly.

Right now the canvas records geometry changes through CGeometryCommand, and its callback goes to a private AfterUndoStep that takes the one control an undo removed, deselects it, repaints and tells the panel. That works while the only commands are drags and nudges, which never add or remove controls. Delete and paste do change which controls are on the console. Undoing a delete brings controls back, undoing a paste takes them away, and one step can touch several controls. A single "removed" pointer can't describe that.

My plan is to make AfterUndoStep parameterless and public, so the delete and paste commands can call it. It will drop every selected control that IsOnConsole no longer finds, and emit selectionChanged only when something was actually dropped. Controls that come back need their host and zoom set again, so I'm moving the loop from SetDocument into AttachControls, reusing it in SetZoom, and calling it after each undo step. Re-attaching everything is simpler than tracking which controls returned, and the cost is small.

The public operations are DeleteSelection, CopySelection, Paste, ArrangeSelection and ToggleSnap. DeleteSelection adds a group's contents to the controls being removed. CopySelection returns clones with no console and no bindings. ArrangeSelection takes a function so the align and spread helpers stay outside the widget, and it hands over the selection with the primary control last. ToggleSnap stores the snap setting on the console, which makes it undoable.

Tests should cover alignment clamped at the console edge, spreading with overlaps and negative gaps, and full undo back to the original rects. They should also cover delete-then-paste restoring places and labels with bindings reset, and a group removing its child.